Today each document keeps its own compiled search matchers, so a run that searches every document with the same rows compiles every row's matcher again for each new document. Compiled matchers should carry over from one document to the next within a worker, without two threads ever sharing one.

Right now Document owns a find::MatcherCache in mMatchers and exposes it through matchers(). Find::matcher() reaches it via mRange->story().document().matchers().get(mText, o). The cache dies with the document, so a run that goes document by document through the same rows recompiles them all each time. A matcher depends only on its text and options. Whatever a search sets on it, such as the time budget and the text's objects, is set again by every search before it runs, so nothing ties a matcher to one document. I can't make the cache a single process-wide one, because workers would then use one matcher at the same time. A thread_local cache behind a free function, threadMatchers(), keeps a worker's matchers across documents and keeps threads apart.

Document then drops its mMatchers member, its matchers() accessor and the MatcherCache include. Find includes the header directly and calls find::threadMatchers(). The header and test comments should stop describing the cache as belonging to a document. A new test should check three things. Two calls on one thread return the same shared_ptr. A call on another thread returns a different, non-null matcher. That matcher still matches case-insensitively, finding "contoso" for "Contoso". The existing eviction behaviour of the cache stays as it is.